The frame-writer tests compare what the emulator shows against video memory, but that check cannot catch one class of mistake. The emulator paints an erase in the current pen's background colour. A terminal without bce paints it in the default colour instead. Any terminal paints it unreversed when reverse video is on. So the writer can erase in a state that real terminals show wrongly while every test still passes. The tests should catch such erases, so the writer can rely on erasing to save bytes without risking wrong colours.

Today the test harness sends every frame to the emulator with emulator::feed, both the reset frame in the constructor and each frame in show. The emulator paints an erase with the current pen, so differences() sees the right colours even when a real terminal would not. On a terminal without bce, an erase under a non-default background comes out in the default colour. Under reverse video, the erase paints the background unreversed. Nothing in the harness notices either case.

My plan is to route both call sites through a new member, Shown::feed. It scans the bytes for the start of an erase, which is either the terminal's el string from caps or an ECMA-48 ECH: ESC [, one or more digits, then X. A bare ESC [ X without digits does not count, and neither does a sequence cut off at the end of the buffer. At each erase it feeds the emulator everything before it, so the emulator's pen state is current. It then reads VTERM_ATTR_BACKGROUND and VTERM_ATTR_REVERSE through vterm_obtain_state. If the terminal lacks bce and the background is not the default, or if reverse is on, it increments wrong_erases. After that it skips past the erase and carries on, and the rest of the bytes are fed at the end.

I check the pen through libvterm rather than tracking SGR myself, because the emulator already parses it and I would only duplicate that. The sequence tests should assert wrong_erases stays 0 after every step. I also want a monochrome entry for no-such-terminal, and a step with blanks running to the last cell. Together these exercise erasing on a terminal with no bce and automatic margins without a deferred wrap.